In ThumbnailJobs, two places build a mosaickit job header the same way: `jobFor` for whole batches and `cellsJob` for the one-cell levels of a sheet made of parts. Each sets codec, parameter sets, fit and cell sizes (sides swapped for a turned video) and quality. The two copies can drift apart. If that happens, cell jobs are laid out differently from batch jobs. I want one place that fixes a job's stream-level header, with the caller choosing only the quality. Behaviour must stay exactly the same, including the best-quality first pass for sheets.

Right now `jobFor` and `cellsJob` each open a `mosaickit::Job`. Both then fill in the same fields. `codec` comes from `info_.codec` and `paramSets` from `info_.paramSets`. `fitW`/`cellW` and `fitH`/`cellH` come from `plan_.layout`, with the sides swapped when `swapsSides(info_.orientation)` is true. Then `quality` is set. The only difference is quality. `jobFor` uses `quality_`. `cellsJob` uses 2 when `batches_[b].sheet` is set, because those cells get encoded again as the whole sheet, and `quality_` otherwise. The duplication is the whole problem. The swapped-sides logic in particular is easy to fix in one copy and forget in the other.

I'll pull the shared part into a const member, `emptyJob(int quality)`. It returns a job carrying only the stream's codec, parameter sets, coded cell and fit sizes, and the given quality, with no frames or levels. Both callers start from it. Taking quality as a parameter, rather than letting the helper read `quality_` itself, keeps the sheet special case in `cellsJob`, next to its comment. Making it const records that it changes no state, unlike `framesOf`. The declaration goes in the class header next to `jobFor` and `cellsJob`.

`jobFor` still needs its local `swapped` and `orientation`, probably for the level layout and the budget check further on, so those stay. In `cellsJob` the local `swapped` existed only for the header, so it goes away. I should make sure nothing later in that function used it. Both callers keep their quality expressions as they are. The swapped dimensions must come out exactly as before: cellW takes the layout's cellH when the sides are swapped, and fitW equals cellW.

There is no behaviour change here. Existing tests that build jobs for both unturned and turned videos, and for sheet and non-sheet batches, should pass unchanged. If a test is missing, it should check that a 90°-turned input gives jobs whose cellW/cellH are the layout's swapped. It should also check that sheet cell jobs carry quality 2 while batch jobs carry `quality_`.